Building a sprite batch from many short texture runs uses far too much memory. Every mesh in the batch keeps room for all the sprites that come after it, up to a full mesh's worth, even when its own run holds a single sprite. A thousand alternating one-sprite runs therefore hold on to tens of megabytes that are never used. Each mesh should keep memory in proportion to the sprites it actually holds. The output must not change: the same meshes, materials and pixels. Scenes that interleave textures often should not pay for sprites that land in other meshes.

The SpriteBatch constructor sorts the sprites and then walks them, flushing a mesh whenever the texture changes or the mesh reaches maxSpritesPerMesh. The VertexLists are reserved up front and again after every flush with min(remaining, maxSpritesPerMesh), where remaining counts every sprite not yet reached, including textureless ones that will be skipped. Because the lists are handed to the mesh without a copy, that capacity stays allocated for the mesh's whole life. With short runs, nearly every mesh reserves close to a full mesh's worth and uses a sliver of it.

I want to keep the no-copy handover, so trimming capacity after filling, for example with shrink_to_fit, is out: that means another allocation and a copy for each mesh. Instead I reserve only for the run the lists are about to hold. I switch the loop to an index, next, so a reserve step can look ahead from the current sprite. It counts forward until it reaches a sprite whose texture differs from the first texture it found, or until it has counted maxSpritesPerMesh entries. Sprites with no texture don't end the run in that scan. I reserve lazily, when the lists' positions capacity is zero, rather than inside flush. That way the constructor makes no reservation ahead of leading textureless sprites, and none for an empty tail after the last flush. The remaining counter goes away.

Textureless sprites are counted in the look-ahead even though the main loop skips them. So the reservation is approximate when they sit inside a run. It is at worst a little over, or, near the mesh limit, a little under, which just means ordinary growth. It never reaches past the end of the run. Runs longer than maxSpritesPerMesh still split, and the next mesh reserves again when its lists are empty.

The test builds 1000 one-sprite runs that alternate between two atlases. It checks that there are 1000 meshes, and it measures heap growth across build() with mallinfo2, using in-use arena bytes plus mapped blocks. The bound of 16 MB sits well below the roughly 94 MB the old behaviour would take. It also draws the batch through a RenderPass and reads back pixels at a few indices, to make sure the colours still alternate red and green.